PicLabelList currently owns the DataItem records it creates for its pictures. In its destructor it reaches back into the PicDataModel to remove them. A window that holds its model as a member and the list as a layout child destroys the model first, so the list's destructor touches a dead model when the window closes. Removing a picture also destroys its record, so a client cannot take the selected records, remove those pictures, and then read from the records (for example, to delete the file each one names). The model and its records should belong to the caller, with the ownership rules documented in the header.

The list keeps a map, m_ownedItems, from lsh to unique_ptr<DataItem>. addRecord fills it and puts the raw pointer into the model. dropRecord and DelAllPics erase entries from it. ~PicLabelList walks the map and calls m_pModel->DelItem for each record the model still holds. That last step is the cause of the crash. In the ordinary Qt layout, the member model is destroyed before ~QWidget deletes the child list, so the list dereferences freed memory. I could try to guard against that, for example by tracking the model's lifetime. That would still leave records dying together with their pictures, which breaks the take-then-remove pattern. So I am dropping ownership entirely. addRecord does a plain AddItem(lsh, new DataItem). dropRecord and DelAllPics only take entries out of the model. The destructor becomes default and never touches the model. The map goes away, and so do the <map> and <memory> includes and the DataItem forward declaration in the header.

The class comment and the SetModel comment have to say that the caller owns the model and the records. They should also say that the caller must take a record (through GetItem, or GetSelectedPics when a model is set) before removing its picture, and delete it afterwards. The other files that use PicLabelList with a model still need a look, since they may have relied on the list freeing records. Tests should cover three things: a window whose model is a member closes cleanly; records stay readable after DelPics by single lsh, DelPics by list, and DelAllPics; and pictures added before SetModel get no record.